Exporting a page to Word follows whatever place the page's grid row gives, even when that place climbs out of the picture store with "..\" parts. Such a row should not be exported. Nothing should be staged, no document opened, and the file outside the store left alone. The error should name the row's place so the user can find and fix the bad row.

ImageToWordClick probably builds the page's file location by joining the store's subfolder ("idn" here) with the text in the grid cell. It then stages that file and hands it to the launcher without checking whether the result still lies inside the store. A cell such as "..\..\outside\victim.jpg" therefore reaches a file beyond the store. The existing tests only cover pages that are missing and staging that fails, never a place that resolves outside. I want the export to refuse these places before any staging happens, and to raise an Error whose message is the refusal text followed by the joined place, "idn\..\..\outside\victim.jpg". I keep the place as the user wrote it rather than the resolved path, so it matches the row.

The test has to pin down the whole outcome, not just the message. The launcher is never called. The staging file, removed beforehand, still does not exist afterwards. A sentinel file outside the store stays untouched, which is what the helper in support/outsidefile.h is for. The check needs to run in the shared export path. The error text constant and the helper header still need a look, to confirm they exist or to add them.